The Parameters pane is shared by every open network document. If I read a module, edit a few rows and then switch to another document tab, my unsaved edits are lost. Coming back shows the module's values with nothing bold, so I can't write what I typed. Edits should belong to the document they were made on. While another document is shown they should be kept aside. When I return, they should reappear as bold edits over that module's values, and read and write should behave as before. Edits for a document that is written or closed should not linger.

Today the pane holds one value table, `values_`, and one set of grid rows, and it binds to whichever document is active. `Bind` only swaps `connection_` and clears `pending_`. `OnImageActivated` decodes the incoming image into `values_` and calls `Rebuild`, unless the decode reports a version mismatch. The edits exist only as the rows' modified state and as the edited slots in `values_`. So the next document's image, or the first document's image when I switch back, overwrites them and rebuilds the rows unmodified. Nothing records what was edited or for which document.

I want a small per-document store of edits, not a pane instance per document or a prompt on every tab switch. A prompt would turn a harmless tab change into a decision, and per-document panes would be far more restructuring than the problem needs. The natural moment to save is in `Bind`, before `connection_` is replaced, because the rows still describe the outgoing document then. The natural moment to restore is after `Rebuild` in `OnImageActivated`, once the returning document's own values are in place. I key the store by the document `QObject` and keep item number to slot text. That is what `values_.Get` gives back and what `values_.Set` and `ShowItemValue` take. Showing each restored value with the unedited flag false makes it come back bold, which is what the user expects.

To know which items to save I need the edited items themselves, not just a yes/no. So `AnyModified` becomes `ModifiedItems`, returning item numbers in item order, and `hasUnsavedEdits` tests it for emptiness.

There are several edge cases. If a document has no edits when it is unbound, its entry must be erased, not kept empty. This covers the case where I write on a document and then leave it: the previously kept entry goes, and returning shows the written values plain. A restore consumes the entry so it cannot be applied twice. A document can be closed while another is shown, so I connect its `destroyed` signal to drop its entry, using `Qt::UniqueConnection` so repeated binds don't stack connections. That also keeps a stale pointer from matching a later object at the same address. On a version mismatch `OnImageActivated` returns before restoring, so the kept edits simply wait. A read over restored edits still goes through the existing discard confirmation, because they are ordinary modified rows again. The pane's header comment should describe all of this, and the class needs `hasKeptEdits` so tests can observe the store.

The tests should pin the user-visible story. I read, edit three rows of different kinds (text, name, boolean), and open a second document. That second document should show the defaults with no unsaved edits, while the first document has kept edits. Switching back should show each edited value bold, leave an unedited row such as DeviceType plain, and put the edits back into the global table. A following read must still ask first, and the default answer keeps the edits. A write should then round-trip: after dropping the grid's edits and re-reading, the module returns them.

A second test covers cleanup. Writing on the first document and then switching away leaves nothing kept, and coming back shows the written value unedited. Editing again, switching away and closing the first frame removes its kept entry. For that I need helpers: one to open another document while answering the UART prompt, and one to read and apply a map of edits. I also need `<map>` and the document tabs header for `frame_.tabs()`.